Text objects drawn in a font with a non-Western character set come out wrong today. A Greek, Cyrillic, Turkish or Central European text shows Western European glyphs in its place. Characters laid along a curve, line labels and the width measured for auto-sized boxes suffer the same way. Each character should be read in the code page of the font it is written in, so that it appears as the author typed it and auto-sized boxes fit the text as drawn.

In this file, GetGlyphBox and DrawCurveChar pass a fixed platform::tcCp1252 to the canvas's glyph metrics and TextOut. Any byte of a document's 8-bit text is therefore read as Windows-1252, whatever lfCharSet the selected font record carries. The caller selects the object's font on the canvas before drawing along a curve. So the font record that is current on the canvas already knows the right set. I can ask the canvas for TextLogFont().lfCharSet and map it through platform::TextCodingOfCharset, which is presumably declared in platform/log_font.h, so that header has to be included. Taking the set from the selected font rather than threading the object through these per-character helpers keeps their signatures as they are. It also keeps measurement and drawing consistent with each other, since both read the same record. The glyph box and the TextOut must use the same coding, or DrawnRect would not match what was drawn.

The other drawing paths change to match. Plain text objects, line labels and the editor's auto-size measurement take their coding from the object's charset. A text with no font of its own falls back to DEFAULT_CHARSET, so it keeps the code page it was always read in. The more charset constants in the platform's font header feed the mapping. A test should draw and measure a curved text whose font is GREEK_CHARSET or RUSSIAN_CHARSET and check the glyph boxes and output against that code page. It should also confirm that an ANSI-set font still reads as cp1252.